The loudness alarm code keeps its own private copy of the routine that sends an alarm: it writes the log line, makes the HTTP alarm call, and sends the e-mail when that is enabled. The silence alarms already have the same routine in their own file. Because of the two copies, a fix or change to how alarms go out has to be made twice, and the two can drift apart without anyone noticing. Loudness and true-peak alarms should go out exactly the way silence alarms do, through a single shared path, and their behaviour should not change.

Right now the loudness file has an anonymous-namespace helper, Raise, that takes the SilenceAlarmActions, a text, a url and a sendEmail flag. It calls actions.log with the text if log is set, calls actions.queueHTTPAlarm with the url if that is set, and calls actions.sendEmail with the text only when the flag is true and the callback exists. The silence alarm file has an equivalent RaiseAlarm, also hidden in an anonymous namespace. Each is invisible outside its file, so neither can reuse the other, and the loudness code ended up with its own copy.

I will make RaiseAlarm the single shared implementation. I drop its anonymous namespace in the silence file and declare it in the header next to SilenceAlarmActions, with a comment saying what it does. In the loudness file I delete Raise and have the four call sites use RaiseAlarm: loudness out of range, loudness OK, true peak over limit, and true peak OK. The arguments stay as they are. The out-of-range and over-limit calls still pass fHTTPAlarmLoudness and fSendEmailLoudness, and the two OK calls pass fHTTPAlarmLoudnessOK and fSendEmailLoudnessOK. The message text is unchanged, including the Decibels formatting of the short-term reading and std::to_string on the target and the limit. The conditions that decide when each alarm fires or clears are unchanged too, and so are the raised-flag setters on the slot.

I could have put the helper in a new file of its own, or made it an inline function in the header. The header already owns SilenceAlarmActions, though, and the silence file already has a working definition, so exposing that one is the smallest change. The name is general enough, even though the actions struct carries "Silence" in its name. Renaming the struct would touch far more code than this task is about.

There are some things to check. Giving RaiseAlarm external linkage means nothing else in the velloran::alarms namespace may define a function with the same signature. If another file has its own private copy, it will probably still compile, because an anonymous-namespace function is a different entity, but calls in that file may become ambiguous. I should search for other private copies and fold them in the same way. The loudness file also has to see the header declaration, which it probably already includes, since it uses SilenceAlarmActions. Decibels stays private to the loudness file.

Tests should confirm that the routine behaves exactly as before. A loudness out-of-range event should log the text and queue the fHTTPAlarmLoudness url. It should send the e-mail only when fSendEmailLoudness is true. Null callbacks should be skipped without crashing. The OK transitions should use the OK url and the OK e-mail flag. A direct test of RaiseAlarm would now also be possible, for example one where sendEmail is true but the sendEmail action is empty.